When a REPEAT's copies are written as text from a stamp, the written markup keeps the whole stamp alive. The stamp holds DOM nodes, which keep the document alive, and the document holds that markup. The two keep each other, so the document and page are never freed after generation. The stamped output must stay the same, but nothing should leak.

Today `RepeatStamp` owns its texts as a vector of strings. `stampCopies` hands the stamps themselves, as shared pointers, to `markup.keep`, so the `RawMarkup` can point into those texts. But each `StampGap` holds DOM nodes such as `command`, and inner stamps hang off the gaps. Those nodes keep the document alive, and the document keeps the markup, so this forms a reference cycle. The markup only needs the texts, so I want to own them apart from the nodes.

I will put the strings in a shared `std::deque<std::string>` store and have `texts` hold `string_view`s into it. A deque does not move its elements when `emplace_back` appends to it, so views taken while splitting stay valid. A vector of strings would invalidate them as it grows. `MakeRepeatStamp` gains an optional store argument. Inner stamps reuse the outer stamp's store, so keeping one store covers the nested texts. `SplitAtGaps` writes straight into the stamp, and the clean check iterates views. `stampCopies` then keeps only `innerStamp->store` and `lastStamp->store`, and can hold the stamps as `unique_ptr`. A test should check that a page with nested and table-mode stamped repeats releases its document, and that its output and clean flag are unchanged.